In the expand dialog tests, the comment describing the operator's full round (lay out 3 x 4, write the table, confirm) sits above the failure-test section instead of its own test. Its wording also says "confirm" where the opener test is about pressing OK. The comment should sit with its test, and the test name and comment should say plainly that the layout is taken when OK is pressed. That keeps these tests matching the settings tests, which now speak of OK rather than "confirmed".

The comment "The operator's whole round: lay out 3 x 4, write the table, confirm; the grid follows." sits just after the greyed-rows test, right above the "a board that answers late or not at all" divider and the ExpandFailureTest class. It has nothing to do with those, so it reads as a stray. The test it describes is ExpandOpenerTest's ConfirmedLayoutReachesTheBoardAndTheGrid, further down. In the settings tests, "confirm" is already being replaced by "OK" (SettingsCommandReloadsOnlyAfterOk, pressOk), and I want the same language here.

I move the comment to sit directly above the opener test and change "confirm" to "press OK". I rename the test to LayoutTakenWithOkReachesTheBoardAndTheGrid. The test body stays as it is: it still adds a 2 x 2 expansion board, starts the window and waits for identification. This is only a rename and a moved comment, so nothing else should depend on it. Filters or scripts that match on the old test name probably still need a check.